Replacing a printer driver does not bring that driver's existing printers up to date. Each printer's interface DLL should hear about the upgrade and convert its stored DEVMODE, under the spooler's identity. Missing DLLs or entries should be noted without failing. The placeholder install-stamp and install-check helpers should go.

This header declares ReadInstallStampForPrinter and CheckInstallState as placeholders. The first always reports a plain install, type 0. The second always answers 0 "until the driver events exist". They stand in for driver-side upgrade handling that nothing performs yet. The comments suggest filling them in once driver events arrive. I would rather have the spooler do the work when a driver is replaced. On AddDriver for an existing driver, it calls DrvUpgradePrinter (1) for each printer and converts any stored DEVMODE with CDM_CONVERT, storing the answer. Keeping per-entry-point install checks on top of that would duplicate the job, so both declarations and their stub bodies go. I still need to confirm nothing calls them.

The edge cases are as follows. A printer without a stored DEVMODE is only upgraded. A config DLL that does not load, or that lacks either export, is skipped with a note, and the add still succeeds. The tests should check the call order "upgrade1 Desk;convert1 Desk;upgrade1 Shelf;" and that no open is denied for a plain user. They should also check that the "Upgraded" value is written and that the converted DEVMODE is the one stored. They should also pin down the exact skip notes.